The poll-instruction benchmark only measures the easy case. The simulated module's reading drifts one step every 250 ms, so most polls return the value already on screen, and the count misses the cost of actually updating the value display. A real module's last digit flickers, so almost every answer is new. I want to run the benchmark with that kind of flicker, chosen on the command line and off by default. The output should also say how often the value box changed during the measured span, so runs with and without flicker can be compared honestly.

The benchmark builds a SimWindow with a fixed argument list: baud 19200 and seed 1. It counts Timer2 ticks and turns callgrind instrumentation on at the warm-up tick and off `polls` ticks later. It counts responses by watching txtState's textChanged and ignoring empty text, then prints the number of polls and responses. Because the simulated reading only moves every 250 ms, many polls bring back a value identical to the one shown, and the value widget's repaint path is rarely exercised. The instruction total is therefore an optimistic figure.

The simulator probably already understands a `--noise` argument that answers up to X %RH off at random. I still need to check that, and that its argument parsing accepts a decimal number. I read `--noise` through the same NumberOption helper as the other options, keep it as a double, and append it to the simulator's arguments only when it is above zero. That keeps the default run byte-for-byte the same as today, so existing baselines stay comparable, instead of always passing `--noise 0` and relying on the simulator to treat zero as off. Building the list as a QStringList first, then constructing SimWindow, is the straightforward way to make it conditional. A negative value is simply ignored, which seems fine.

To show the noise took effect, I count txtValue_0's textChanged the same way responses are counted. I snapshot the count at the warm-up tick alongside shownAtStart and print the difference next to polls and responses. The count must come from textChanged, not from each response, because the point is to distinguish "shown again" from "changed". textChanged on a QLineEdit fires only when the text really differs, which is exactly what I want. The header comment needs to explain the drift, the new option and its default. The exit status still depends only on the sent count.

To test it, run once without the option and once with a few %RH of noise. Responses should stay near one per poll in both. Value changes should be well below polls in the default run and close to polls with noise. The default run's printed polls and responses should match what it printed before.